The tier chooser's router builds its log lines through a hand-rolled mechanism. At module load it pre-splits each worker log template at its "%U" markers and stores the pieces in module state, then joins them at log time with a fit check. This is more machinery than a handful of info-level log lines need, and it spreads the message texts and the module docstring across files. I want the module set-up and logging reduced to the plain form, with the same log output and the same module docstring.

Today `body` emplaces `State`, stores the module dict, and fills `worker_explicit`, `worker_unavailable`, `worker_default` and `worker_auto` by splitting each `msg::` template at "%U" into a tuple. The router's `log` interleaves those fixed pieces with str values and throws `std::logic_error` only when there are more values than fixed pieces. The docstring also comes from `msg::module_doc`. The pre-splitting only avoided parsing a short template per call, which is not worth the extra state. I'm replacing it with a variadic `log` that hands the template and values straight to `PyUnicode_FromFormat`, where each `%U` takes a str object.

That means `State` drops the four tuple fields and keeps only `globals`, so `body` just records the dict. `split_at_markers` goes away. The docstring moves into a local `module_doc` constant in this file. The `msg::module_doc` entry, and any other template left unused, probably needs a look in messages.hpp. With `PyUnicode_FromFormat`, more values than the template has fixed pieces are no longer caught by a runtime check. A test should pin the exact text of each worker log line, including the 50-character task excerpt, and the module's `__doc__`.